When the program runs only to build the fulltext index and then quits, it still frees every structure the build made, one allocation at a time, before it exits. That includes the anchor table, the anchors list and the index's words and stems, and for a large kit this takes a noticeable while at the end of the run. A run that ends right after the build should simply exit and leave that memory to the process teardown. Runs that carry on after the build should keep freeing it as they do today.

Today `TextIndexAhead::Build` keeps its `fulltext::TAnchorTable` as a local on the stack. The comment already explains that it lives until the build is reported finished because a large kit's anchors are slow to free. So once `finished_` is set and `relayed_` notified, the destructor runs on the way out of `Build`, and so does the destructor of `options.anchors`. In a run that exits straight after the build, that cost sits between the build finishing and the process ending, and it buys nothing. I mean to put the table on the heap behind a `unique_ptr` and keep a reference so the body barely changes. After the relay, both it and the moved-out anchors go to `LeaveToExit`, which probably leaks them when `SetEndsAfterWork(true)` was set and frees them otherwise. The program's main is to make that call.

The relay lock needs its own scope now, so that the hand-off happens after the waiter is released and not while the mutex is held. The `TTextIndex` in `BuildFull` gets the same treatment elsewhere. A test should check that both kinds of run still report the build and its errors the same way. It should also check that with the flag off, these objects are still freed.